The dialog helper code does not follow the project's formatting conventions. The two switch statements that map dialog kinds to message-box icons and buttons to button roles put each `case` label and its `return` on one line. The `DialogKind` enum in the header is also squeezed onto a single line. This makes the code inconsistent with the rest of the project and noisy to review when entries change. It should be reformatted to the house style, with no change in behaviour.

At present `iconFor` maps each `DialogKind` to a `QMessageBox::Icon`. `roleFor` maps each `DialogButton` to a `QMessageBox::ButtonRole`, with several buttons falling through to a shared role: Yes, YesToAll and All give YesRole, and Cancel, Abort and Close give RejectRole. In both switches the last label of each group sits on one line with its `return`. The mappings are right. The only problem is layout, which probably trips the project's formatter and makes diffs noisy whenever one case changes. So I put every `return` on its own line under its `case`, indented one level. I keep the fall-through groupings exactly as they are, and I leave the trailing fallback returns after each switch (NoIcon and ActionRole) untouched. I also expand the one-line `DialogKind` enum in the header to one enumerator per line, with the brace on its own line, so both files match.

I considered a lookup table or compacting the code further instead of expanding the switches. I reject that, because a switch with no default lets the compiler warn when a new enumerator is added. Changing the structure would also widen the change beyond formatting. Other files in the project may need the same pass, and that still needs a look. Nothing here alters behaviour. A test, if one exists, should confirm that every `DialogKind` still yields the same icon and every `DialogButton` the same role, including the grouped fall-through cases.